Exporting a PDF uses more memory than it should. For every page picture it embeds, the PDF export turns the rendered page into opaque pixels. When the page was rendered into memory the export allocated itself rather than memory owned by Qt, that step copies the whole page, even though the pixels are usually already fully opaque. Across many pages rendering side by side, these copies raise peak memory. A picture whose pixels are already opaque should stay where it is rather than being copied, and the result should not change.

Today preparePdfPicture makes its opaque pixels by calling convertToFormat(Format_RGB32) on the moved picture. Taking the picture by value is meant to let Qt convert it in place. As I understand it, Qt only does that for pixel memory it owns. A page rendered into our own pixel memory therefore gets copied whole before the JPEG is encoded, and for a large PDF page that doubles its footprint at the worst moment.

A pixel with alpha 255 reads the same whether the format is premultiplied or not. So an ARGB32 or ARGB32_Premultiplied picture where every alpha is 255 is byte for byte what an RGB32 conversion would produce. In that case I can call reinterpretAsFormat(Format_RGB32) and keep the memory. The check ANDs each scanline's pixels together and tests the alpha of the result, which keeps the inner loop cheap. Only 32-bit formats qualify, because the scanline is read as QRgb. I also depend on reinterpretAsFormat detaching a shared picture into new memory before it changes the format, and fall back to the copying conversion when it returns false. Any non-opaque pixel, or any other format, goes through the old path, so the output never changes.

I will put this in a separate function, opaquePdfPixels, declared in the header so tests can reach it. A test should check three things. An unshared, fully opaque premultiplied picture in our own memory comes back in RGB32 without moving its bits pointer. A picture with one translucent pixel is converted and gives the same pixels as convertToFormat. A shared picture leaves the other holder's copy untouched.